The registry key tests check each read as two separate expectations: one that the read succeeded and one for the value it produced. When a read fails, the second expectation reports a confusing mismatch against whatever the variable was initialised with. We want each successful read and its expected value checked as one expectation, so a failure reads as a single clear fact. The wider test suite is being tightened in the same way.

Right now, in the round-trip test and the open/descend test, the getValue calls for "int", "double", "seven" and "n" are wrapped in EXPECT_TRUE, and the value each wrote is then checked on its own with EXPECT_EQ, memcmp, or EXPECT_TRUE(flag). These checks are coupled. If getValue for "int" fails, number stays 0, and the second check reports a mismatch against -7 that tells me nothing new. The same happens for the double, which stays 0, for the bool "seven", which stays false, and for n in the child key, which stays 0. I want each read-then-compare pair to be one assertion: getValue(...) && value matches. Because of short-circuiting, the value is only inspected after a successful read.

I could use ASSERT_TRUE on the read instead, but that would stop the test at the first failure and skip the later cases. Those later cases include the "wrong types and missing values leave the output alone" section. I'm keeping the bitwise memcmp for the double rather than switching to an equality check, since that is what the round trip needs to prove. What I lose is gtest printing the actual value on failure. The combined condition still shows which key failed, and the rest of the file's assertions are untouched.